A member's zero-force classification is decided separately by each report writer, which re-derives it from the stress and the largest stress. The tolerance for "zero" is set in more than one place. The statics results should carry one settled zero-force verdict per member, with one round-off threshold, so text and JSON output cannot disagree.

Today `IsZeroForce` compares against `kZeroForceShare * largestStress` and `IsZeroReaction` against `kZeroReactionShare * largestForce`. Both are really the same round-off judgement, so I am folding them into a single `kRoundOffShare`. That constant needs defining where the old shares live, and whether anything else still uses the old names needs a look. The writers' `Kind` takes `largestStress` and calls `IsZeroForce` itself, so every caller must pass the right largest value. I would rather have `ComputeStatics` decide this once.

I set `m.zeroForce` for each member right after the node loop. It is false when `m.stress` is empty, and the first check keeps an exact 0.0 stress counted as zero even when `largestStress` is 0. This requires `largestStress` to be final at that point, which I should confirm. `MemberResult` gains the field, and `Kind` drops its second argument. A test should pin down an exact-zero member, a member just under the threshold, and one with no stress.